The test kit makes each test that drives a run into play re-implement the same steps: wait for the input focus, hold Enter until play begins, then release keys. Each test that counts entries in the seam call log also writes its own search. The copies drift apart and hide what each test is actually about. The kit should offer these steps once, so tests can state only their own checks.

Today the kit gives GameRun, AwaitInputFocus and a FeedKeys that takes an initializer_list. Tests fill in the rest themselves. The shell test has a Logged helper built on std::find and a CountFrom that counts log entries from a position. The minimised-loop test presses DIK_RETURN in its own switch until GameState leaves the title. I want a counter of log entries from a position, clamped with std::min so a position past the end counts nothing. Logged can then become a count above zero. I also want a one-frame runner that asserts exactly one frame ran. The play starter wraps a per-play callback. On frame 1 it waits for focus and gives up if focus never comes. It holds Enter until GAME_STATE_PLAYING and stops at `limit` frames. Then it records `began`, feeds no keys and calls play with frames counted from zero.

FeedKeys changes to a const vector reference so callers can also pass a built list. Braced calls such as FeedKeys({}) still work. `began` is an out-pointer and starts at 0, so a test can tell "never started" from a real start. Tests should check that `began` stays 0 when focus or play never comes, and that play sees n = 0 on its first frame. The shell and minimised tests need porting. Constant names there move to upper case.